When a scan or repair run completes, the main dialog gives no proper closing screen. A finish dialog is wanted that shows the application's banner and large icon, like the main window, along with clickable link-style controls, so users get a clear end-of-run summary and can follow the links it offers.

The main dialog class already owns the resources a finish screen would need: m_banner, a GdiObject holding the banner bitmap, and m_bigIcon, an IconHandle. Both are private, and nothing outside the class can get at them. I plan to add a ShowFinishDialog member that opens the secondary dialog. That dialog will read the banner and icon from its owner through small accessors, Banner() and BigIcon(), instead of loading its own copies. Sharing them keeps one owner per handle. The accessors return raw handles only, so the finish dialog must not destroy them.

The main dialog also gets link behaviour on five controls, which I keep as an array of CSimpleLink in m_links. The comment next to the array lists their IDs: 1009, 1011, 1012, 1029, 1030. That needs the simple_link header included. I place the array before m_banner to match its declaration order. The link objects probably need subclassing during dialog init and unhooking before the window goes away, which still needs a check in the implementation. A test should confirm that the finish dialog appears after a run, that it shows the shared banner and icon, and that all five links respond to clicks.